The width toggle and the upper-case and lower-case cycles move on to their next variant while the name walk is still running, on the walk's own thread. When that walk fails part-way, the cycle has already moved on even though the variant never fully took effect, so the next press skips a variant and the buttons' hints stop matching what the user actually got. Each press should apply exactly the variant the user expects, and a press whose walk does not finish applying it should leave the toggle or cycle where it was.

Today the Width, UpperCase and LowerCase commands are wired through names(...) with a lambda that calls click(list) on m_widthStep, m_upperCycle or m_lowerCycle. So choosing the variant, applying it and moving the step or cycle forward all happen in one call inside the walk, on the walk's thread. The existing comment says this is tolerable because the hints are read again only after the walk ends. But if the operation fails half-way, the state has already moved on and nothing puts it back. The fix is to separate choosing the variant from advancing.

I will have each command read the next variant up front on the GUI side, through m_widthStep.nextStep(), m_upperCycle.nextVariant() and m_lowerCycle.nextVariant(), and capture it by value. The walk then only calls ApplyWidthStep, ApplyUpperCase or ApplyLowerCase with that fixed value. The advance goes into the walk's finish callback, which walkNames already accepts, and runs only if the operation got to the end. To know that, I wrap the operation so it sets a shared flag after operation(list) returns. The flag is written on the walk's thread and read in finish, so it should be a std::atomic_bool held in a shared_ptr that both lambdas capture. A small private helper, walkThenAdvance, declared next to walkNames in the header, keeps the three commands from repeating this wiring. I considered rolling the cycle back on failure, but that would need an undo on each step type. Not advancing until success is simpler and never touches that state from the walk thread.

Edge cases: if the operation throws or the walk ends before the operation completes, the flag stays false and the cycle stays put. I still need to check that finish runs on the GUI thread, and whether finish is called at all for failed walks; either way the behaviour is right. A test should pin down that repeated presses step through the variants in order, and that a walk that fails does not advance the cycle.